Alerts from the service reach the tray over a local broadcast channel. Today only a benchmark drives that path end to end, and its fake service end lives privately inside the benchmark. Nothing checks that a burst of hundreds of alerts, some with odd paths (empty, very long, not UTF-8, a registry key), leaves the tray showing only the newest alert without piling up popups. I want such a flood tested in the tray window tests over the real channel, with a send failure failing the test.

Right now the benchmark defines its own small channel class. It makes a temp folder with mkdtemp, listens for sequenced packets at the broadcast pipe name inside it (mode 0666, backlog 8), accepts the one client that connects, and removes the folder in its destructor. SendAlert builds an "AlertBroadcast" packet with an AlertID and two fixed paths, one for TargetInfo and one for ProcessInfo. It sends the packet with a 1000 ms timeout and drops the result. That is fine for timing a round trip, but a test cannot reach the class, and it has no way to change the paths or see that a send failed.

I don't want to copy the class into the tray window tests, so I'll move it into the shared testing code next to the offscreen app helper, as testing::BroadcastChannel, and have both the benchmark and the test use it. SendAlert gains optional target and process paths and returns the send result, so the test can assert that each send returns 0. The benchmark's two call sites only change the type name. Its one-argument calls should keep sending the same fixed paths, which I still need to confirm once the defaults are written. The benchmark no longer needs the buffer, pipe protocol, local socket, filesystem or unistd includes. The build files need a look so the new helper is compiled into both the test and the benchmark targets.

The odd inputs decide a few details. A 20000-character path makes for a large single message, so the send has to succeed within its timeout, and the assert on its return value will catch it if not. Non-UTF-8 bytes and an "HKU\..." registry target must reach the monitor without tripping it. An empty path must work too. Cycling the four values through target and process means each one shows up in both fields.

The test connects a CServiceManager to the channel and builds a CTolvanTrayDlg. It sends 400 alerts and then a final one with ID 20000, and pumps events for 1500 ms. It then checks that the monitor's current alert ID and the popup's held alert ID are both 20000, that fewer than 50 Shown signals fired, and that a dialog exists. Last, it closes the popup and waits for it to go idle, then disconnects so nothing outlives the test.